The network settings page tells people things nobody actually read. When NetworkManager is not running, the Wi-Fi, airplane and hotspot switches still show on or off. The page also says "No saved Wi-Fi networks.", "No VPN profiles yet…", "Not connected", or asks for an Ethernet cable, as if those were facts.

Three things are wanted on the real system page:
- Where nothing could be read, the page says so instead of showing empty lists or off switches.
- A profile created by joining a network while the page is open shows the service's auto-connect setting, and toggling it changes that setting.
- A wired change the service refuses flips the switch back and shows why.

This test file drives the settings app against a mocked NetworkManager on a test system bus. It already checks that the page says "NetworkManager is not running on this system" and that the radios are disabled. It does not check what the switches claim or what the lists say when nothing was read. Those are exactly the places where the page currently makes things up. The pane-level unit tests now cover these cases with a harness. I want the same promises checked end to end through the accessibility tree the app exposes, so the real D-Bus path is exercised too.

For the no-NetworkManager case, I extend the existing test rather than writing a new one, since it already launches without the service. First, the checked state of "network.wifi", "settings.network.airplane" and "settings.network.hotspot" must be null, not false. Second, none of the usual empty-state sentences may appear: "No saved Wi-Fi networks.", the Ethernet-cable hint, the VPN empty text, and "Not connected". Third, "Saved networks could not be read." and "VPN profiles could not be read." must appear. Checking that checked is null, rather than merely disabled, is the heart of it. A disabled switch that still says off is the lie I am removing.

For a profile joined while the page is open, I connect to "Kiosk Open" through the page. Then I wait for a node whose id starts with "network.profile.autoconnect." and whose label is "Kiosk Open". The full id probably carries the connection's uuid, which the test cannot know in advance, so I match by prefix and label.

The node must become checked. Then I read the truth straight from the service. I call ListConnections on the Settings object, then GetSettings on each path, and look for the connection whose id is "Kiosk Open". A missing "autoconnect" key counts as true, because that is NetworkManager's default. The helper returns nullopt if the profile is not found, so a missing profile fails clearly instead of reading as false. After one activation of the switch, the service's value must become false.

For the wired failure, I add an Ethernet device. I then replace the manager's ActivateConnection through the mock's AddMethod so that it raises a DBusException saying "no carrier on eth0". After activating "network.wired", the page must show a label starting with "Could not change wired networking: " that contains the service's message. The switch must read checked false again. To capture a frame of the Wired card, I focus "network.hotspot.password", which sits further down the page.

Accessibility nodes do not always carry an id or label, and some carry null. Calling get<std::string> on those would throw inside a wait predicate. So I add a small text_of helper that returns an empty string for absent or non-string members. That needs <map> for the settings dictionaries and <optional> for the waits.

Timing is the other edge. Switch state and service settings change asynchronously, so I use becomes and wait_for_node rather than reading once. Failure messages carry the accessibility dump or the node, so a failing run shows what the page actually said.